Several Outlook plugin test files each carry their own copy of the same loop. It pumps the test thread's queue until a condition holds or a patience deadline passes. The copies can drift apart. Tests should share one implementation of this wait, while each file keeps its own patience.

In this stress test, PumpUntil works out a deadline from the file's Patience and loops while done() is false. Each pass calls WaitForQueueWork(20) and then RunUntilIdle(), and it returns false once steady_clock passes the deadline. The recording test has a word-for-word copy. Any future change to the loop would have to be made in each copy by hand. I am putting one version next to OutlookFixture. It is declared in the shared fixture header, which gains chrono and functional, and defined in the fixture source, which gains the window_host include, probably for the pump helpers.

The patience stays a parameter, because the files may not agree on it. I keep a thin local PumpUntil that passes Patience and calls ::PumpUntil, so existing call sites stay as they are. The local wrapper takes one argument and the shared one takes two, so the qualified call cannot resolve back to the wrapper. Any other file with a copy still needs a look. The existing tests that wait with PumpUntil should pass unchanged.